The main window's menus (文件, 查看, 帮助) have no keyboard mnemonics, so a keyboard-only user cannot open them with Alt plus a letter the way they can in most desktop applications. Also, the hydraulic evaluation window (水力评价) opened from the View menu cannot be dismissed with the usual keyboard close keys; the user has to reach for the mouse. Both menus and that child window should behave like the rest of the desktop: Alt+F, Alt+V and Alt+H open the menus, and the flow window closes from the keyboard.

Right now createMenus builds the three top-level menus from plain Chinese titles, "文件", "查看" and "帮助". With no ampersand in the title, Qt assigns no mnemonic, so Alt+letter does nothing. Chinese text has no natural letter to underline, so I'll use the common convention of appending a parenthesised Latin letter with an ampersand: "文件(&F)", "查看(&V)", "帮助(&H)". F, V and H are what users expect from File/View/Help and don't collide with each other. Some of the individual actions already carry shortcuts via the shortcuts() helper, and I'm leaving them alone.

For the flow window, showFlowWindow lazily creates flowWindow_ once, sets the design path, then shows and raises it. The right place to attach keyboard closing is inside that creation branch, so it happens exactly once per window instance. Installing it on every show would probably stack duplicate shortcuts or filters. I'm routing this through a small shared helper, CloseKeys::install, taking the window by reference. That way the same behaviour can be applied to the other child windows (drawing, design checks) consistently, instead of hand-rolling a QShortcut inside FlowWindow itself. The helper's header needs to be included here, and I still need to check whether the other windows should get the same call.

A test should confirm that the menu titles carry the expected mnemonics. It should also check that, once the flow window is open, sending the close key sequence hides or closes it, and that reopening it from the View menu still works. Reopening matters because flowWindow_ is reused rather than recreated.